Today drive C can only come from the VANTREL_DRIVE_C environment variable, or else it falls back to Vantrel's own default directory. Users want to choose drive C from the GUI or the command line: an emulator disk, a directory, or an image partition. Vantrel should remember that choice, and Tools > Drive C... and "vantrel-cli drive"/"drives" should be able to look at a candidate drive before it is chosen.

DriveMap reads the drive variables from the environment on every call. driveValue takes VANTREL_DRIVE_C for drive C when it is set and the default directory otherwise. driveCIsDefault only asks whether that variable is set. Nothing in the process can override drive C, and there is no way to build a map for a drive that is not in use. Rewriting the environment with setenv would work, but it mutates global state, and it would erase the difference between "the user set the variable" and "we chose one".

So I keep a process-wide chosen drive C inside the implementation. chooseDriveC sets it, and nullopt clears it so the variable or the default applies again; an empty string means the default directory. A static withDriveC gives a map with its own m_driveC, which wins over the process choice. That lets a drives listing inspect candidates. In driveValue, drive C uses the fixed value before the environment, and the other letters keep reading their variables. driveCIsDefault must report a chosen empty string as the default. SystemHost takes a DriveMap so it can be built on a candidate drive. Its MSDOS.SYS reading should return an optional, so a listing can say "no WinDir recorded" rather than falling back to C:\WINDOWS.

Tests should cover these cases:
- A choice beats the variable.
- Clearing the choice restores the variable or the default.
- An empty choice maps to the default and makes driveCIsDefault true.
- withDriveC overrides a process choice.
- Other drive letters are untouched.